When two waters are mixed half and half, the page listing the source waters shows each water's dissolved CO2 per kilogram. The water's own page shows the same quantity per litre. For a dense brine the two pages disagree: the 250 g/L brine shows about 3.6 on the sources page against 4.27 on its own page. The sources page should show each source water's dissolved CO2 on the same per-litre basis as the water's own page, so the blend's inputs can be checked against what was typed.

The half-and-half mixing script, MixedHalfAndHalf, currently saves two outputs after pressing 527 and running menu 113. It writes DisplayMixedWaterOut to blend.txt and DisplayMixedValuesOut to blendv.txt, then answers no to leaving data. Nothing ever captures the source-waters page, so the driver test never sees what it shows for dissolved CO2. The mismatch is a basis error. The sources page reports per kilogram, while the water's own surface page reports "Dissolved CO2(as CO2)" per litre. For a light water the two nearly agree. For a brine near 250 g/L the density gap turns 4.27 into about 3.6. The display code behind DisplayMixedWater probably needs to convert to the per-litre basis the single-water page uses. That conversion lives in another file and I still need to look at it.

To pin this down, I extend the script so it also writes the DisplayMixedWater text to sources.txt, placed before the final answer so the dialog is still open. In EveryDriverAtTheWatersOwnConditionsIsItsPage, the water is mixed with itself, so both rows should match the water's own page. For each afterPage pass, I read sources.txt and take the "Dissolved CO2" row with PageRow. I assert it has exactly two values, one per source, and print the page on failure. Each value must be within 0.5 % plus 0.051 of the surface value. The absolute part covers the page's rounding and near-zero CO2, such as a water with almost none.

Because every scenario built with MixedHalfAndHalf now writes an extra file, other tests using that helper should be unaffected, but a quick check that none of them depend on the exact dialog sequence is worthwhile. I also update the test's header comment to say that the source-waters page holds the water's dissolved CO2.